The black/white scan picks frames for refinement times through incremental per-window bookkeeping. That is hard to reason about, and it decides settledness from decode progress. Instead, one pass should answer every 0.1 s time across the movie. Each coarse hit's refinement window should then be derived from those answers. Times the decode could not serve should still be flagged for a decode of their own.

Today refinementTimes yields every 0.1 s over [hit − 2, hit + 2], clipped to the movie. A coarse hit's window then gets filled frame by frame as decoding passes it. I want to answer a fine grid once, indexed so that entry k stands for k times fineSpacing. Any window can then be read off that grid. gridCount takes floor(duration / fineSpacing + 1e-6), adds one when that is non-negative, and otherwise returns 0. The epsilon keeps a duration that is an exact multiple of the spacing from losing its last point to rounding.

refinementWindow maps each refinement time back to an index. The times are built as lo + i × 0.1, so they only match the grid up to rounding. I therefore round t / fineSpacing and accept it only if it is within 1e-6, non-negative, and inside grid.size(). A time that is off the grid or out of range is treated as Unserved, so it gets its own decode rather than being dropped. Hit goes to hits, and Miss and NoFrame are discarded. Tests should pin the end of the movie, negative clipping, and an off-grid time.